The register description type is named `RegisterSpec`, and the registry lookup is named `lookupSpec`. The word "spec" is vague, and it does not match how the code talks about register descriptions elsewhere. Rename the type to `RegisterDesc` and the lookup to `lookupRegister` everywhere, including the tests, with no change in behaviour.

Today the registry builds its lookup registers (the one-field tables, VOCICON, PRODOTTI) as `store::RegisterSpec` values. It keeps them in a static map returned by `specs()` and hands them out through `lookupSpec(name)`, which returns nullptr for an unknown name. Callers such as `runRegister`, `RegisterList`, `EditDialog` and `openRegisterTables` take that description by reference. I'm renaming the type to `RegisterDesc`, the accessor to `lookupRegister` and the map helper to `descs()`. A purely mechanical rename keeps the risk low. A `using RegisterSpec = RegisterDesc` alias would avoid touching callers, but it would leave two names for one concept, so I'd rather update every user now.

In this test fixture, the `products` and `branches` members and the local `sub` copy change type. The sub-list test still copies `products` and overrides `buttons`, `countingTitle` and `prepareInsert`. The registry header, its implementation, the screen tour and the lookup tests need the same edits. The type's own definition and any other uses probably need the rename too. The existing tests, including the nullptr check for "CLIENTI", should pass unchanged once everything compiles.